When a nesting run starts, it silently wipes every remnant (business waste) that was built in the drawing. That includes remnants the user built by hand at a point. The closing message reports split pairs, parts left out and sheet stock taken. It never mentions that remnants were deleted, so users find them gone without warning and do not know they have to rebuild them. The end-of-run message should say how many remnants were deleted and how many of those were built by hand, and tell the user to rebuild them. This should come as a warning rather than an information note.

Today PrepareOptimization clears m_model.m_wastes outright. It calls Clear on each remnant and empties the list, with no record of how many there were. At the end of RunOptimization the closing text is put together from LeftInContainerText, the split text and SheetStockTakenText. It becomes a warning only when parts were left out and an information note otherwise. The deletion is the real loss the user suffers, and the message ignores it.

I'll count before clearing. I'll walk m_model.m_wastes and count those that have an m_macro. I take that to mean the remnant actually exists in the drawing, but it still needs a look. I'll also count separately the ones whose m_method is unset, meaning they were built by hand at a point. The counts go into a small member struct that is reset at the top of PrepareOptimization. The reset has to come before the early return on empty m_sheets, so a stale count from an earlier run can't leak into the message. The struct and a static text function sit in the header so a test can call the text function without running a nesting.

The text function returns nothing when none were deleted. Otherwise it names the total. It adds "all built by hand" when every one was, or the hand-built count when only some were, and it ends with a request to rebuild. The message assembly is repetitive, so I'll rewrite it as one loop. It starts from the left-out text and then appends split, taken and deleted, each separated by a blank line. The warning flag becomes "left out or deleted". The other paragraphs keep their wording and their order: left-out still comes first, and split still goes before taken. That loop also fixes the earlier quirk where the left-out text was prepended separately.

A test should pin down DeletedWastesText for all its cases: zero gives empty text, none by hand gives no bracket, all by hand uses the "all" form, and some by hand gives the partial count. It should also confirm that a remnant without an m_macro is not counted. Elsewhere, the waste panel and the sheet-size editor get their own warnings about lost or outdated remnants. Those are separate paths and need no change here.